The memory-readout controller still reaches for the process-wide logger state when it opens its port. It also calls the delay window through a static entry point, so every wait shares one global. This blocks a second logger state, for example in a test or a side-by-side session, from driving its own readout. It also hides what the controller depends on. The controller should work only on the logger state it is given and own its own wait. Reading, dumping, erasing and the interface check must behave exactly as they do now.

Right now SelectReadController builds its port settings in FormShow by calling ReadBasicSettings on recording::state(), the global accessor. Its local helpers pause and visibleWait call TDelayForm::ShowDelayForm statically, passing the waits presenter, a caption (empty for the invisible pause, delayFormCaption for the visible one), a duration and a visibility flag. CheckInterfeace, OkBtnClick and EraseBtnClick all go through those helpers after sending "\x03\r". So two hidden globals sit in the controller: the logger state and whatever the static delay form keeps between calls.

The same move is already happening across the codebase. SiblingLink is losing its default argument of state(). MainMenu, MemoryWizard and TMaxTiltDlg are gaining a LoggerState reference, and initialiseUnits takes one too. I'll do the same here. The constructor takes a recording::LoggerState& ahead of the waits presenter and stores it as s_, and FormShow reads its settings from s_. I'll also add a loggerState() accessor, as SiblingLink gets one, so code that holds the controller can reach the state it was built with. I'm taking a reference rather than a pointer with a null fallback to the global. A default of state() would let the global creep back in through the side door, which is exactly what SiblingLink is dropping.

For the waits, I'll make the delay form a member, delay_, and call ShowDelayForm on it. Each controller then owns a single wait at a time and shares no state with other windows. The helpers take the TDelayForm by reference rather than becoming member functions, which keeps them as small free functions in the anonymous namespace. The captions, the 1000 ms durations and the visible/invisible flags stay exactly as they are. Only the object that carries out the wait changes. The receive handler has to keep running during a pause, so I need to check that a member TDelayForm still pumps events the way the static call did. That is probably so if ShowDelayForm is now an instance method, but it needs a look.

Because the reference member makes the class non-default-constructible, every place that constructs SelectReadController has to pass a LoggerState. I still need to find those call sites, most likely the dialog that hosts the readout, and thread the state in from whatever owns it, probably MainMenu's s_. The header also needs to include LoggerState.h. The state must outlive the controller, which holds for an application-wide object.

A test should build a SelectReadController on a local LoggerState whose basic settings differ from the global's. It should call FormShow and check that ReadDriver picked up the local port. It should also confirm that InterfaceOk is reset to false and the change notification fires. A second test, using a null presenter or a recording presenter, should check that the interface check and the read path still issue one invisible 1000 ms pause and one visible wait with the delay caption, in the same order as before.